While a signal is emitting, the head link of its slot ring holds two extra references whenever the walk is standing on it. This is one more than the single hold the emission needs to keep the head alive. Emission should add exactly one reference to the head. It should still keep the current link alive, so that slots which disconnect themselves or destroy the signal remain handled.

Right now emit increfs head twice. One reference is the end-mark hold, and the other comes from Hold's link field, which starts at head. Each step increfs the next link, moves Hold to it and decrefs the one it left. So when the walk comes back around, the head is again counted twice until Hold's destructor runs. Any logic that reads the head's count while the walk stands on it therefore sees an inflated value. I still need to check which code in SignalLink::unlink or the signal teardown depends on that count.

My fix keeps a single head reference for the whole emission. Hold's link field becomes null whenever the current link is the head, and it only owns references to non-head links. The loop keeps its own local cursor and stops when that cursor returns to head. Each step still takes the next reference before dropping the previous one. The destructor has to skip a null link. Tests should cover these cases: the head's count rises by exactly one during a slot call, a slot that disconnects itself is still followed to the next link, a slot that destroys the signal works, nested emission works, and every count returns to its start afterwards.